When a run is started, for example by pressing Space on the Start button, every input control is disabled and Qt moves the keyboard focus to the next enabled widget, which is the log display. Any keys the operator presses while the run is going then end up in the log text, and the finished log no longer starts cleanly with the run's own output. Keystrokes made during a run should stay out of the log. When the run ends, the focus should return to the control the operator was using before it started.

EnableDisableControls currently calls setEnabled on each input one after another: StartButton, the two dialog buttons, the two directory edits, and the four date and time fields. If one of them has the focus when it is disabled, Qt passes the focus along the tab chain to the next enabled widget. Only the log, the bars and the labels are still enabled at that point, so the focus lands on the log display, and a Space or a letter typed during the run goes straight into the log text. When the controls are re-enabled, nothing puts the focus back, so it stays on the log.

Before disabling anything, I check whether the current focusWidget() is one of the inputs or sits inside one, using isAncestorOf to cover composite widgets such as the date edit. If so, I remember that input and give the focus to the window itself. Focusing the window is better than clearing the focus, which could leave Qt free to choose a widget on its own. I keep the remembered input in a QPointer member so that a deleted widget turns into null instead of a dangling pointer. The input list goes into a helper so the disable path and the focus check use the same nine widgets. On re-enable, I restore the focus only if it is still on the window or on nothing, so that I don't override a place the user moved it to during the run. Then I clear the member.

The test should start a run with Space on StartButton and type " x" during the first cycle. It should then check that the focus was not on LogMessageDisplay, that the log still begins with "Создание мастера" and does not contain " x", that the log turns green, and that the focus is back on the start button afterwards.